The CLI commands check library and file read/write results by comparing them with a bare 0, and one passes a loose constant for an invalid type. The wanted outcome is for every success and error check to use the named read-error and write-error kinds. Then a read result cannot be confused with a write result, and the checks say what they mean.

In InsertCommand::run, the results of LibraryFile::load, the reader's read and LibraryFile::save are each compared with 0, and on failure they go to console.readError or console.writeError. The file layer is moving to scoped read-error and write-error enumerations. A scoped enum does not convert to int, so a comparison with 0 will no longer compile. It also hides whether the call was a read or a write. I compare each load and read result with file::ReadError::noError and the save result with file::WriteError::noError. Casting back to int would keep the mixing the enums are meant to stop.

This is more than one file. Export and import tuning, convert, extract and the transfer tests have the same comparisons. Convert also has to use file::ReadError::invalidType. Console's readError and writeError probably need to take the matching enum, which I still have to check. Tests should assert against the noError values, so that a read code used where a write code belongs fails to compile.